Hex digit decoding is written out twice: the URL unescaping code and another parser each define their own private copy of the same digit-to-value helper. The two copies can drift apart, and a fix to one would miss the other. Both places should use one shared implementation, with the same behaviour for percent-escapes as today.

In the URL code, unescape checks that a '%' has two more characters after it and that both are hex digits. It then builds the byte from them with a file-local hexValue, which accepts 0-9, a-f and A-F and returns -1 otherwise. Another file has an identical hexValue that it uses in hexByte. The number-text module already holds shared parsing helpers such as parseGoInt and parseDecimalInt, so the natural place for one hex-digit helper is there, declared in number_text.hpp. I'll call it hexDigitValue so it doesn't clash with either old local name.

The body moves over unchanged, so behaviour should not change. Mixed case still decodes, and a malformed escape still fails with the same "invalid URL escape" message. The other file has to switch to the shared helper in the same change and include the header. A test should cover upper- and lower-case escapes, a truncated '%' at the end of the string, a non-hex character after '%', and '+' turning into a space only when plusIsSpace is set.